A script can keep growing its Lua state's heap with nothing to stop it, and the `__gc` finalizers left behind run with no budget when the state is closed, so one of them can hang the host. Each state's heap should be held to a limit, and finalizers should be bounded like any other script.

Today `createLuaState` passes `script_limits::allocate` to `lua_newstate` with a null user pointer. That allocator can only charge growth to the thread's open budget, so nothing caps how much one state holds in total. `closeLuaState` just calls `lua_close`, and that runs every pending finalizer with no budget open. A finalizer that loops or allocates without end runs unchecked at that point.

The allocator needs the state itself to read its heap size through `LUA_GCCOUNT`, but the state does not exist during `lua_newstate`. So I create it with null user data, then call `lua_setallocf` to pass the main thread from then on. The allocator's comment relies on the main thread living until the state's last block is freed. I install the finalizer guard once, through a function-local static, before the first state is built. In `closeLuaState` I open a `kControl` budget around `lua_close`, and a null state still returns early.

Tests should check three things. A script allocating past `setHeapLimit` fails with the heap message. A looping `__gc` ends when the state closes. Creating and closing many states still works.